The BadLength error code (16) is defined separately in two source files, and the gamma writer has an overload taking transfer tables that does its own size lookup. I want a single shared definition of that code and only the ramp-based writer, so callers size ramps consistently.

Today the header declares two writeCrtcGamma overloads. The TransferTables one queries XRRGetCrtcGammaSize itself, syncs, returns a BadLength error when the size is not positive, and then resamples through GammaRamp::fromTables before calling the GammaRamp overload. Meanwhile the display-control code already learns ramp sizes through crtcGammaSize and caches them per CRTC in rampSizes. So the tables overload duplicates that lookup and bypasses the cache. Both implementation files also carry their own private kBadLength equal to 16.

I will drop the tables overload and its include from the header. The constant moves here as an inline constexpr kXBadLength, so both files use one value rather than two anonymous-namespace copies. Any remaining caller of the tables overload needs a look, and probably has to build the ramp itself from a known size. A test should check that a zero gamma size and an allocation failure both still report code 16.